A skin's internal state is fully public and mutable today. Any caller, including the skinview tool and the tests, can edit a button's checked flag, caption area or pictures directly, which skips the redraw and radio-group logic. Outside code should only read skin and button state and should change it through the skin's own operations. The skinview tool should keep working the same way.

Right now skinview calls CreateSkin with a pointer to its SkinHost and keeps the result with auto, which is a unique_ptr. It reads the back buffer as the public field BackBuffer, and its PrintClick callback receives a mutable TSkinButton*. I am making TSkin's fields private behind accessors such as BackBuffer(), NormalPicture() and Buttons(). The click notification will hand out a const button. That means PrintClick has to take a const korvane::TSkinButton*, or it will no longer match the notify type. It only reads Name, Kind, Enabled, Checked, SpinValue and SliderPos, so nothing else in it changes.

CreateSkin will now take the host by reference and return a plain TSkin*. The host probably owns the skin, so skinview stores the result as a raw pointer and does not delete it. I still need to confirm that the host outlives every use of the skin in main. The null check on failure stays as it is. Code that only needs to read a skin file without an owner can use the separate loader that still returns a unique_ptr. The tests should change checked state through SetChecked and MakeCheck, and fitted text through SetTextStyle, instead of writing to fields. They should also check that the radio-group unchecking and the no-redraw-on-same-text behaviour still hold.